Code 200, the test script, runs today on a bare character with no rule database behind it. Names in the script are never resolved, and functions that act on a feat's skill, school or discipline have nothing to work on, so the run proves only that the grammar parses and the trace prints. The test script should run against the real rule data, so that its output shows resolved names and functions that take effect. An optimised runtime that cannot build the database should say so plainly instead of seeming to work.

At present OwnGrammar empties the work directory's Build folder and writes the caller's grammar into Build/Script.bnf. It links only TestScript.scr back to the source tree. TestScriptRunsWithTraceAndText loops over runtimes "0" and "3" and expects the same output from both. That was fine while the script ran on a bare creature, because nothing it did needed data. Now that the test script is to run with the rule database initialised, and the creature gets a Zauberfokus feat with parameter 4, the program needs its data files next to the grammar. Without them the database cannot be built in the work directory.

So OwnGrammar has to link Data, MonsterText, Profiles.txt and bnf.cfg from the source Build folder, along with TestScript.scr. Symlinks are cheaper than copies. They work the same way for the directories and the plain files, and they keep the user's own Script.bnf in place, which is the point of this fixture. The names go into one small loop over the entries, so each still gets its own assertion on symlink.

The two runtimes no longer behave alike, so I split the loop. Runtime "0" keeps the full input "200\nn0 0 0 0 0\nq\n" and the existing checks: the grammar match, the trace, two inits and one unload. It also has to show the database at work: "Talente hinzugefügt" directly followed by "kein Doppelschlag", "Rüstungsklasse 3", and the "Init took " timing line. Runtime "3" has no rebuild code, so it cannot make the database. It only needs "200\nq\n", and it must print "Cannot Rebuild AS Rebuild Code is not included!". It still ends with status 0 because, as the comment will say, runtime 3 reports success whatever happens. I still want that pinned, so nobody mistakes the message for a crash.

Other tests probably relied on the default runtime. They likely need "0" passed explicitly, because a default runtime without rebuild code would now stop before the batch. The nine-argument startup test will probably end with status 1 and both rebuild messages. The valgrind run with a "good" dump that holds no rule database should end with 1 after "No Source Rebuild required", and it probably needs a longer timeout. Those files still need a look as the change goes in.